When a syntax file is run, relative file names in it, such as a GET or an INSERT of a data file beside it, are resolved against PSPP's start folder rather than the folder the syntax belongs to. That breaks scripts moved or opened from elsewhere. Relative names in a run should mean the batch's own folder, for that run only. Later runs and the editor's own names should keep pointing where they do today.

Right now PsppSession::RunBatch takes only the syntax text. SendBatch types the insert of the batch file, then the open check, then the echo marker, so PSPP resolves relative names in its working folder. EngineHost::Absolute resolves the same way when TrackDataset follows GETs and INCLUDEs. I will give RunBatch an optional folder, stored in m_folder, with empty meaning the start folder. SendBatch wraps the insert between a CD to that folder and a CD back to m_startFolder. This keeps the change scoped to the one batch. A single CD with no return would leave PSPP in the wrong folder for later commands.

A folder containing a line break cannot be typed, so RunBatch drops it to empty. SendBatch also skips the wrapping when m_startFolder has one, because it could not CD back. EngineHost passes request.folder into RunBatch and also into TrackDataset and Absolute, so dataset tracking agrees with PSPP. A test should show that a relative GET in a batch with a folder opens from that folder. It should also show that the next batch without a folder still resolves against the start folder.